For 9:16 exports, a shot where two people talk can only be shown as a single crop on one face, so one of them drops out of frame. I want an export framing that stacks both people in such shots, while one-person shots keep following the speaker. This framing should only be offered for 9:16.

Right now the export panel header declares three framings: a plain crop, blur fill, and following the speaker. The header exposes followSpeakerEnabled and setFollowSpeaker, backed by m_followCheck. The panel's constructor keeps blur fill and following mutually exclusive with two hand-written toggled handlers. A fourth choice needs a getter, a setter and a member checkbox here, declared next to the follow ones. The header comment should say it is only for 9:16 and falls back to following the speaker for single-person shots. In the constructor, I plan to replace the pairwise handlers with one loop over a list of framings, so that turning any one on turns the others off. Extending the pairwise pattern would need six handlers.

The split checkbox has to be unchecked and disabled when the ratio leaves 9:16, and it should also respect whether the ratio combo itself is enabled. It also needs to go into the layout and settingsChanged loops. On the controller side, following should count as active when the split is on. pathFor gets the split flag, and samePath also compares layout, topKeys and bottomKeys. Tests should cover three things: the split check switches off blur and follow, it becomes disabled and unchecked at other ratios, and it is enabled again when the ratio returns to 9:16.